Fullscreen only works when the screen has a mode of exactly the configured display size at the asked depth. Otherwise the game falls back to a window with "Can't set to fullscreen in this resolution." The window also can't be resized. Fullscreen should work on any screen by keeping the desktop's mode and fitting the frame between bars. Players should be able to resize the window, and the game should switch between fullscreen and windowed while it is open.

Today the display header promises a fullscreen display "of width x height at that depth and refresh rate". The implementation searches SDL's display modes for an exact width, height and depth match in PickFullscreenMode. The dummy screen, like many real ones, lacks 800 x 600, so the request fails. Switching the desktop's mode is also fragile, so I would rather not pick a mode at all. Fullscreen should stay on the desktop's own mode. The window becomes resizable, and the present scales the frame to the largest rectangle of its shape, centred between bars. Mouse mapping must go through that rectangle so the edges of the bars are the edges of the area.

In the header I reword OpenDisplay's comment and declare SetFullscreen, DisplayFullscreen and WindowSize. SetFullscreen must return false when no display is open or the window system refuses. Going back to a window should restore the old size. With no window manager, a desktop-fullscreen request would not resize the window, so I size it to the screen bounds first. Tests should pin the fit arithmetic, including rounding and a zero-sized frame. They should also cover fullscreen on the dummy 1024 x 768 screen for an 800 x 500 frame, and switching both ways.